Printing tests each repeat the same setup. Every test needs to find the private PDF printer folder from VORLANT_PDF_DIR, skip when it is missing, get the default printer, and wait for the next PDF after a print action. The full-card test does this inline, and the other printing tests carry their own copies, each with a local timeout. The soft-hyphen quirk, where the font's hyphen reads back from the PDF as U+00AD, is patched in only one test's word lookup.

Put this handling in one shared place so every printing test reads words the same way. A hyphen or minus sign should come back as a plain "-".

Right now ReadCard runs pdftotext -bbox over the PDF and stores each matched word's text exactly as poppler returns it. The font in the PDF names its hyphen glyph as a soft hyphen, so any hyphen or minus comes back as the UTF-8 bytes C2 AD. The full-card test works around this inside HasWord by doing a regex_replace on each comparison. Other checks that compare word text do not get that fix. Fixing it once in ReadCard is cleaner, because every caller then sees "-" and HasWord becomes a plain equality check. I'll build the regex once, outside the per-word loop, and replace on m[5].str() before pushing the Word. The one risk is that a real soft hyphen in printed text would now read as "-". The printed cards probably never contain one on purpose, so I accept that.

The second need is a shared fixture. FullCardTest derives from VorlantTest and has its own SetUp that reads VORLANT_PDF_DIR with getenv. It skips with "no PDF printer: run under tools/test.sh as root", asserts that there is a default printer, and has a Printed helper that snapshots PdfFiles, runs the action, waits up to 60000 ms, checks that focus returns to IDC_PUBLISHER_LIST, and reads the card. The other printing test has its own timeout constant for the same job. I'll declare PrintingTest in the card-reading header and define it in this file, so ui_support.h moves into the header. This file then needs cstdlib, dialog_driving.h for WaitForFocus, and resources/resource.h for IDC_PUBLISHER_LIST. The WaitUntil using-declaration here is no longer needed.

I'm splitting NextPdf from Printed because some tests probably only need the PDF path, for example to check whether a document appeared at all, without parsing it. SetUp also records pdfsBefore, so a test can check that the whole run produced no stray documents. The fixture's state is pdfFolder, printer and pdfsBefore, all protected.

On edge cases: if no PDF arrives, NextPdf returns an empty string and Printed returns nullopt instead of calling ReadCard on nothing. The focus check still runs either way, as an EXPECT. After this, FullCardTest drops its copies and derives from PrintingTest, and the other printing test should do the same and lose its timeout constant. Tests should confirm that a hyphenated word, such as a date or negative figure, reads back with a plain "-", and that the skip still happens when the environment variable is unset.